The main window (frmMain) exposes its open case, its last calculation results and its session state as plain public fields. Any window or test can assign to them directly and skip the change flags, the menu updates and the rules that keep results in step with the case. Outside code should only be able to read them, and the main window's own operations should be the only normal way to change them. Tests still need a narrow, clearly marked way to plant data and reset flags, and every existing test must keep checking the same behaviour.

Right now these tests reach straight into frmMain. They read `m.caseData.Initial.AreaCount`, `m.results.Summary.TotalArea` and `m.state.ResultsValid`. They also write through the same members: `m.caseData.Pond = example.Pond`, `m.caseData.Graph = GraphSettings{}`, `m.state.PrintDataCurrent = true` and, at the end of nearly every case, `m.state.ClearChangeFlags()`. Because reading and writing use the same path, nothing separates the tests that only check results from the ones that quietly change the case behind the window's back.

The need comes from frmMain's side. Once `caseData`, `results` and `state` become read-only accessors, probably const getters over private members, every test that reads them has to call `caseData()`, `results()` and `state()` instead. Every test that writes to them stops compiling. I don't want to reopen the door with non-const getters. That would bring back exactly the bypass the encapsulation is meant to close. A friend declaration per test class would also scale badly across the many test files. So the writes go through a small test-only pair, `test::Case(m)` and `test::State(m)`, that hands out mutable references. Setting up data in a test then reads as deliberate and is easy to grep for. I still need to check where those helpers live and how they get access, probably through a single friend or an accessor meant only for tests.

In this file the pure reads become getter calls: the area count after the Shoki window, the calculation summary, the upstream-pond checks on `QUpstream[10][0]` and `UpstreamPonds[0].Results`, and the `ResultsValid` refusal after the upstream file is removed. The one real write, planting the example pond before Save As, goes through `test::Case(m)`. The closing `ClearChangeFlags()` calls go through `test::State(m)`, because they change flags so the window can be torn down without a save prompt. The same split applies in the other test files: the graph window test's `Graph` setup and `PrintDataCurrent` flag, the facility-type switch test, and the file new/open/save tests. There, `CaseData draft = m.caseData()` copies the case before passing it to `ApplyToCase`, and that copy works just as well through a const getter.

I need to watch for places where a reference is held across an operation. `AutoGraphScales(m.caseData(), m.results())` takes both by value or by const reference, so a const getter is fine there. The `before` snapshots of `Graph` are copies, so they are unaffected. Any test that meant to mutate through what is now a const reference has to fail at compile time rather than silently write to a temporary, so the getters should return const references, not copies that could be assigned to.

No behaviour should change. Each test should still assert the same values: `AreaCount` 2, `TotalArea` 4.7, a `MaxInflow` above 0.05, the upstream outflow of 1.0 after the file is rewritten, and the refusal landing on `txtSkdFil(0)` in the second tab. If all of those still pass with only the access route changed, the encapsulation is pinned down without losing coverage.